Several test files each carry their own private copy of the same small helper that reads a whole file into bytes, returning "<unreadable>" when the file can't be opened. Some of them also copy the code that runs an administrator-tool command the way its main() does, catching the error it raises and turning it into exit code 1. These copies can drift apart and make each test file longer than it needs to be. The tests should share one definition of each, kept with the rest of the test support code, and keep their current behaviour.

In this save-file test, an anonymous-namespace function ReadAll opens a QFile read-only and returns readAll(), or the bytes "<unreadable>" if the open fails. The full-disk tool test has a byte-for-byte identical ReadAll. It also has a RunTool that feeds RunAdminCommand QTextStreams over strings, catches AppError, appends its message to the error text and returns 1. The init-db test repeats that RunTool logic inside RunInitDb. These are plain copies of each other, with no differences worth keeping.

The test support layer already has WriteBytes, declared in its header and defined next to PerTestEnvironment. A reader belongs beside that writer, so I am adding ReadBytes there with exactly the same body and the same "<unreadable>" sentinel. A test that compares against an expected value still fails visibly on a missing file, and never silently matches an empty one. I am choosing the name ReadBytes to pair with WriteBytes rather than keeping ReadAll, so the shared API reads consistently. I am also documenting in the header that the result is "<unreadable>" when the file can't be read.

For the command runner, I am moving the try/catch wrapper into a shared tool-running helper that both tool tests include in place of tools/Commands.h. RunInitDb becomes a thin call that prepends "init-db". One detail needs a look: the old RunInitDb allowed a null message pointer, while the full-disk copy wrote through it unconditionally. The shared RunTool has to accept nullptr, or RunInitDb's default argument breaks. The full-disk copy also flushed err before reading the text and the init-db copy did not. Flushing in the shared version is harmless and the more careful choice.

In this file, the work is only removing the local ReadAll and calling ReadBytes in every place it was used. That covers the first/empty/second overwrite checks, the symlink streaming test before and after Commit(), the uncommitted case where "kept" must survive, and both full-disk branches comparing against original. FilesIn stays local because nothing else uses it. The full-disk tool test drops its includes of data/Error.h and QTextStream, since it no longer catches AppError or builds streams itself. Other test files may hold more copies, and I will search for them.

No new test is needed, because behaviour stays the same. The existing assertions are the check. The empty-file case expects "" and the missing-file sentinel must still differ from any real content. The full-disk tests must still see the original bytes and a non-zero exit with the file named in the message. If the whole suite passes unchanged, the shared helpers match what the copies did.